The builder can only deflate or store what it packs. We want a `--method lzma` choice that picks LZMA per entry where it is the smallest result and falls back to deflate or stored otherwise, under no cipher, AES or the traditional cipher. The images must stay readable by 7-Zip, bsdtar and Python's zipfile wherever those tools can decrypt. Very large files and spanned sets must work too. The stub should also no longer be guessed from a program named first: that program should be packed like any other source. An I/O failure while packing should exit with its own code, 3.

This test file currently defines its own process helpers. `Command`, `ShellQuoted`, `RunCommand`, `Build` (which runs sfxbuild with `--stub` and `TZ=UTC`), `NativeRunner`, `Unpack` and a python-backed `ListEntries` are all local to it. The LZMA work needs the same way of running the builder, unpacking natively and listing entries in other test files. So I will move these helpers into a shared support header and reduce `Build` to a call to `RunBuilder`. `RunBuilder` should probably keep the UTC environment and the stub path, because the round-trip tests compare file times and the native layer treats local time as UTC. The existing tests then keep calling `Build`, `Unpack`, `ListEntries` and `RunCommand` unchanged.

The stub-guessing test has to change meaning. Today it checks that the older form still works: a stub named first, then a source, then the output. Once the stub is never inferred, a program named first is just a source. I will feed in a copy of the stub image itself, which has a configuration block and is the kind of file the older form would have taken for the stub. I will name it setup.exe next to a readme. The test should pin down three things: the archive holds exactly those two entries, the build succeeds, and the native runner unpacks setup.exe byte for byte. The `--version` half stays as it is.

Failure codes are splitting into categories. The write-failure test, where /proc/version changes while it is packed, must now expect exit code 3 for an I/O failure instead of 1. The message check and the check that nothing is left behind stay the same.

For LZMA I need a listing helper that is more exact than `ListEntries`. Under AES, method 99 hides the real method in the AE extra field, so the python snippet must read the real method out of that field. It should also report general purpose bit 1, which marks LZMA's end marker, and the version needed to extract. A test can then state the full expected table for each cipher. With no cipher, that table is as follows:
- The large text is LZMA, "14 2 63".
- Random noise, the empty file and the one-byte file are stored at 1.0.
- A 400-byte run is deflated at 2.0, because deflate's few bytes beat LZMA's header.
- The empty folder is "0 0 20".

Under AES every file needs 5.1 except the LZMA one, which stays at 6.3. Under the traditional cipher the stored and deflated files need 2.0. Each build is then extracted by 7z, by bsdtar only in the clear, and by Python everywhere except AES. Each extracted tree is compared with the source tree, folders included. The last image's `--describe` output should count the methods as 1 deflate, 1 lzma and 4 store.

Two edge cases need their own test. The first is a file too large to compress in memory. It must go through the streaming encoder, so I will use a 33 MiB file that is mostly zeros, to keep the slowest search fast, with markers placed in it. I will check that its entry is still "14 2 63" and that `7z t` accepts the image. The second is spanning. Two copies of a text separated by 40 KB of noise are too far apart for deflate's window, which gives an LZMA entry of tens of kilobytes. With `--span 20000` that should fill at least three disks. The central directory record on the last disk should name method 14 at offset 10.

The REQUIRE_TOOL guards keep these tests from failing on hosts without 7z, bsdtar or python3.